The company extraction picks wrong names, or misses names, in several multilingual cases. A statement label glued to a bank ("Kontostand Sparkasse Vorderpfalz") is read as part of the firm's name. Development and national banks in Hungarian, Romanian, Portuguese and other languages are taken as commercial firms. A payslip's department field ("Avdeling: Restaurant Bryggen 14") reports a firm. A job title over a signature line ("Analista de Planejamento de Transportes") is joined to the next line as a firm. Cooperatives are mistaken for bare trade names. A venue noun alone after "Firma" is reported as a firm.

Some names also come out cut short. "Lechner + Partner" loses its end, and a Polish trade phrase followed by a quoted name and its legal form loses the quote. Each of these cases should give the correct firm, or no firm at all.

In banksNamed, a global iterator walks the bank regex over each window. When a capitalised label like "Kontostand" or "Überweisung" stands right before "Sparkasse Vorderpfalz", the match starts at the label, and the label ends up inside the name. That iterator cannot restart a match part-way through. So I'll replace it with a manual loop over bank.match(window, from). When the first word of a match is in a set of account labels, I move from to just past that word and match again. That way the bank's name is read from its real start. I'll keep the label set as a separate accessor, accountLabels(), so it can grow. It covers German, Dutch, Scandinavian, Finnish, French, Italian, Spanish, Polish, Czech and Hungarian terms.

The public-bank exclusion is a single alternation of stems. It has "national" and "development" in some languages, but not Hungarian "fejleszt"/"nemzeti", Romanian "dezvolt"/"națion", Portuguese "desenvolv", Dutch, Swedish, German "förder"/"entwicklung", Polish/Czech "rozwoj"/"rozvoj", Turkish "kalkınma", or "export-import". Adding these stems is the least intrusive fix. "Győri Takarék Bank" must still come through, so the test should keep it next to three public banks.

In firmsByTradeWord there are four separate gaps. First, the newLine check accepts any lower-case word before the trade word. In a signature, "de" before "Transportes" is a preposition inside a title, not prose. I'll reject the common prepositions: Dutch "van" only for nld, because there "de" is an article, and German "für" only for deu, because there "das" is an article. Second, a department or cost-centre label ending in a colon or tab just before the trade word is a form field. I'll check the line prefix against a case-insensitive regex. lineStart moves out of the newLine branch so both checks can share it. Third, after "Firma", a one-word name that is itself a trade or venue noun ("Bistro") means the rule only caught the start of a longer name. Reporting nothing is safer than reporting a fragment. namesAVenue merges a few hospitality nouns with every trade's words from tradeWords().

For partner firms I add "+" to joinsTradeName, so "Lechner + Partner" stays joined. The word "Partner" itself is probably flagged by commonNounBeforeName or the heading test, and that would discard the whole name. So when the last two words are "+"/"&" and "Partner", I leave the last word out of that any_of check. I also require at least three words, so a bare "& Partner" doesn't qualify.

For the Polish case, the name ends at the trade words, but a quoted name follows. I'll match an opening quote of any common style, a capital letter, up to 60 characters without a newline or other quote, and a closing quote, within the next 80 characters. I only append it when the name actually ends in the last name word. Then nameEnd advances past the quote, so the existing legal-form lookup still finds "Sp. z o.o." after it.

Cooperatives are handled in namesByTheirTrade. If the 16 characters after the trade end begin with spaces or tabs and then Co-operative, Cooperative, Co-op or Coop, not followed by a letter or digit, I skip the match. Tests should cover each case, including the positive neighbours that must survive: Hotell Fjordgløtt, Kessler Getränkehandel, Transportes Rápido Iguaçu across a sentence's line break, and Calder Valley Bakery.